When a parameterised test in this suite fails, googletest's report shows the failing parameter as an unreadable byte dump of the case struct, which makes it hard to tell which case broke. Each case already has a readable name, and failure messages should show that name instead. The test files should also build cleanly, without compiler warnings about the conditional expectations in the write-status test. The tests themselves should keep checking exactly what they check today.

The case structs SplitCase, PortCase, StopCase and StatusCase each start with a `const char* name`, but googletest has no way to print them. For a type with no printer, it falls back to dumping raw object bytes, and with several std::string members that output is just noise in a failure report. The simplest fix is a friend `PrintTo(const T&, std::ostream*)` in each struct that writes `c.name`. googletest finds it by argument-dependent lookup, and it stays inside the struct next to the field it prints. I prefer it to a general `operator<<`, which would also change how these structs stream in any other context. Printing only the name is enough, because the name is what points a reader back to the entry in the values table. Matching FillCase in the other test file gets the same treatment so all the suites behave the same way.

In WriteStatus, two unbraced `if` statements guard EXPECT_EQ. That macro expands to its own if/else, so the compiler warns about an ambiguous else. Adding braces around each body removes the warning and keeps the logic identical.

While tidying these tests I am also changing a raw string in the default-template test to use a custom delimiter. Its content contains `)"` right after `reload()`, so the plain `R"(...)"` form closes too early. Nothing here needs new tests. The check is that the suites build without those warnings and that a failing case reports its name.